When the TCP/IP server on port 9100 cannot start listening, the operator sees only a generic "listen failed" message and cannot tell why. The failure shown to the operator should also give the system's reason, for example that the address is in use or that permission is denied, so the cause can be fixed.

Today StartInterfaces calls m_tcpServer->Start(). On a nonzero return it ends the progress display and calls m_ui.ShowMessage(ListenFailedText). It then resets the server, stops the interfaces and writes the return code to the traffic log. The operator gets a fixed sentence and no cause. The interface already has ShowFailure, which takes a text and a reason, and CApplication uses it with std::strerror(errno). I want the same pattern here: read errno right after Start() returns, keep it in a local, and pass std::strerror of it to ShowFailure. That needs cerrno and cstring.

The capture has to come first. EndProgress, which runs before ShowFailure's arguments are evaluated, could overwrite errno before it is read. This assumes Start() leaves errno set by whichever call failed, such as bind or listen. That still needs a look: if Start() cleans up with close(), errno may be clobbered. The log line keeps the return code. A test should make the port unavailable and check that the message text contains the system's reason.